The end-to-end test of 设置 → 离线识别模型 assumes that a fully downloaded archive from the loopback mirror ends up installed and usable. The archive it serves is noise, though, and the backend now checks that the engine can load a downloaded model. So that step no longer describes what really happens. The test should show what users will see instead: the card explains the refusal in the backend's own words, the model stays not installed and leaves nothing on disk. Choosing a model with 使用 should still be covered, using a model that is already installed.

Right now the last stage of `downloadPauseContinueCancelThenInstall` serves `m_archive` in full. It waits up to 20000 ms for the tiny model's card to reach `installed`, then checks `canUse`, clicks 使用 on that card, and expects the active model name under `m_root` to be the tiny model. That only holds if the backend accepts whatever bytes it unpacks. Once a downloaded model has to pass an engine load check, the noise archive is refused, and this step waits for a state that never arrives. I could make the archive a real loadable model, but that means shipping a real model in the test fixtures and a slow load. A file made of noise is the better way to exercise the refusal path, which this screen never covered before.

So I am turning the final step into a refusal check. I wait for the card's `errorText` to start with 模型无法加载：, which is the backend's wording, prefix only, because the engine's detail after the colon is not mine to fix. I give it 30000 ms, since unpacking and the failed load can take longer than the old install did. After that I check the state is still `not_installed` and that no directory for the model exists under `m_root`, so a refused model leaves nothing half installed. I rename the test to match, and the header comment now lists the refusal instead of the install.

使用 still needs coverage, so I click it on the card of the model the fixture keeps installed. I check that it produces the same single message and that it becomes the active model. The `WarningGuard` stays empty throughout.